A runner result's JSON carries only an "error" string. The page cannot reliably tell a canceled call from a timeout or a transport failure without guessing from the wording, and that wording varies. Results should keep their error text exactly as it is now and also carry a stable, machine-readable error code. The page needs that code to recognise a cut-off call.

Today `sniper::Result` holds a plain `Error` string, and `ToJSON` writes it under "error" when it is non-empty. Nothing in the JSON says what kind of failure it was. A reader trying to spot a canceled call would have to match on text like "context canceled", and a test in the other files shows how badly that works: the same words can sit under any code. The result now carries an optional `Err` with a `code` and a `message`. So I write "error" from the message, but only when it is non-empty, which keeps the old text and behaviour. I then add "errorCode" after it whenever there is an `Err`, so the key order stays loop, uid, action, prize, exchange, error, errorCode.

For the names I add `ErrorCodeName`, an exhaustive switch over `ErrorCode`. It falls back to "unknown" after the switch in case a value is out of range. `kDeadline` is named "timeout" because that is what the page calls it. The history rows reuse the same function, so the names have to match everywhere. Tests should pin the key order, check that the text is unchanged, and map each code to its name even when the message wording is identical.